The first time the calendar window opens after launch, today's month is slow to show. Its files are read only when the window asks for them. Opening should feel instant, without reading anything before the user has granted calendar access.

Right now AppleCal only loads a month when the UI asks, through loadEventsInBatch. At startup, the reminders look at the days ahead, which lists the folders and reads only those days' files. The rest of today's month is still unread at the first open. I want the calendar layer to ask the store to read the month ahead of time. It should respect the same guards a real load has: it returns early if checkEventStoreAccessForCalendar fails or if shownCalendarIds is empty. The month comes from a MonthIndex built on the user's calendar, falling back to Calendar::current(). I take the first month of monthsInRange(0, 0) and pass its earliestDate and latestDate.

This is a separate store hook, not a call to requestEvents and a dropped answer. The base CalendarStore gets a no-op readAhead. The vdir store overrides it so it reads the files without working out occurrences, keeps the range while folders are still being listed, and does nothing once loading has stopped. AppDelegate calls the new method after starting the reminder feed. Tests should pin down a single read-ahead of exactly today's month and only the shown ids, with no event calls. They should also check that nothing is read when access is Denied or NotDetermined.